When the server cannot be reached, deleting a time in the timing window raises a modal message box. The timing window may be reading times at that moment, and a box blocks it. The message should appear in the window itself, without a box.

In ATimeCorrectionIsConfirmedOrToldWithinTheWaitingTime, the user confirms the delete with "Ja". The results file then loses the entry. The "Keine Verbindung zum Server: die Löschung der Laufzeit der Startnummer 124 wurde nicht gesendet." text goes through the prompter, so it shows as a box. A timing window that is reading detections should not be halted by a modal box. The related tests already move window-owned messages into a notice list, reached as m_notices on the window: the time reader's full-disk and torn-file cases and the manual entry window. So the delete failure should use the same list and not some one-off status label.

The "Ja" confirmation stays a prompt, because it is a real question. Only the failure report moves. The test must stop reading t.prompter.texts() and include the notice list header. It should assert first that timing.m_notices->texts() is not empty, so an empty list fails cleanly rather than crashing on last(). It then checks that the last notice starts with the same German text. On failure it prints the joined notices, not allTold().